HRESULT, S_OK, E_FAIL and SUCCEEDED are defined only in the aygshell-style header. Other shim code that needs them, such as component-style interfaces reporting out-of-memory or a bad argument, cannot use them without pulling that header in. These result codes belong with the core Windows type definitions.

Right now the HRESULT alias, S_OK, E_FAIL and the SUCCEEDED helper live in the aygshell header, next to INFINITE. This header provides HANDLE, HMODULE, HKEY, BOOL and TRUE/FALSE, so that is where a general result type belongs. Other code probably also wants E_OUTOFMEMORY and E_INVALIDARG, which exist nowhere yet. I am moving the definitions rather than copying them. A second `using HRESULT` alias would be harmless, but a second set of constexpr constants and a second inline SUCCEEDED in the same namespace would not compile as redefinitions wherever both headers are included. The aygshell header keeps INFINITE and only loses the result code definitions.

The values stay as they are. S_OK is 0. The E_ codes are the 0x8… patterns cast to int32_t, so they come out negative. SUCCEEDED keeps its result >= 0 test, so every positive code still counts as success. I still need to check that every file using the aygshell header also gets this header through its includes, or add the include there. A test should check that SUCCEEDED(S_OK) is true and that E_FAIL, E_OUTOFMEMORY and E_INVALIDARG each fail it.